The GUI test fixtures for the main window and its child forms keep reimplementing the same plumbing: showing and tearing down the MDI main window, pinning today's date, SQL quoting, looking up an open form or throwing, and clicking a grid row by cell value. The copies drift and clutter each suite. The guide-editor tests should use shared fixture support instead of their own copies, with unchanged behaviour.

In the guide tests, GuiasTest keeps its own anonymous-namespace q() for quoting SQL strings. Its TearDown unloads any open frmEditarGuias, flushes DeferredDelete events and then calls EditorTest::TearDown. g() looks up the frmEditarGuias through forms::Form::Existing and throws a runtime_error if it is missing. Those are the same lookup-or-throw pattern that EmpresasTest and ListWindowTest repeat and the unload-then-flush pattern of EditorTest::TearDown. EditorTest itself is moving onto a common MainWindowTest base that owns the main window, the date and cleanup. So I can drop GuiasTest::TearDown and reduce g() to window<frmEditarGuias>(). I am assuming the base teardown closes every open form before it deletes MDIPrincipal; that needs a check.

The local q() goes away too, which means q must be reachable from the shared support headers, probably through testsupport or the editortest namespace. I need to confirm name lookup still resolves it where fillHeader and the insert helpers build SQL. QCoreApplication is no longer used, so its include goes, and the TearDown declaration in the header must be removed. The error text changes from "the guide editor is not open" to whatever window<> reports, which is fine as long as a missing form still throws. The existing guide tests, run unchanged, should pin down that nothing regressed. In particular, a test that leaves the guide editor open must not leak it into the next test.